Word extraction makes a function call for every word of every file to test whether it is a repeated common word, even though most words fail that test at once. That call overhead slows a hot path. The wanted outcome: the same results, with fewer calls per word.

Right now CommonWords::IsRepeatedCommonWord(word, hash) is defined out of line. It rejects a word whose size is above longest_ or below shortest_, or whose bit in the present_ presence bitmap (hash masked by kPresenceBits - 1, tested through the file-local TestBit) is clear. Only after those checks does it probe the table and mark the word seen. Almost every word in a text leaves at one of those quick checks, yet each one still pays for a call. I'll move the quick rejection inline into the header and put the table probe and marking in a private FindAndMarkSeen. For that, kPresenceBits has to move from the anonymous namespace into the class, and TestBit's expression gets written inline. The string_view-only overload keeps calling the hashed one, so it behaves the same.

I could instead inline the whole lookup, but the probe loop is larger and runs rarely, so keeping it out of line keeps the header small. The same reasoning applies to the caller. WordExtractor::TakeWord becomes inline, and its HasTripleChar(word, 3) call becomes a local three-in-a-row loop. The order of the filters stays the same, so the seen-marking semantics don't change. Tests should pin down that a triple is caught anywhere in the word, including at the start, middle and end and in non-ASCII bytes, and that pairs such as "aabbcc" or "aabaa" are kept.